Several reliability test files each carry their own copy of the same helpers. There is a check for whether a run's trace wrote anything to the board, the list of four signals an update holds (INT, TERM, HUP, QUIT) with their numbers, and the step that turns off core files so a SIGQUIT run does not leave one behind. The copies can drift apart, and a fix made in one file can be missed in the others. These helpers should live once in the shared reliability test support. Every test that needs them should use that one definition, and the tests should behave as they do now.

In this test file, the SignalDuringUpdate fixture sets RLIMIT_CORE to zero in its SetUp, and the concurrent-updates test does the same inline. signal_cases() builds a local array pairing INT, TERM, HUP and QUIT with their signal numbers, and the file defines its own writes_to_board, which looks for Write or RawWrite requests in a zirnsim trace. The fault matrix file and the special-files test have their own copies of the same things. There the signal list is a vector of std::string pairs, and the core-limit code sits in the MatrixDocument environment.

I'll move these into the reliability namespace of the shared header as inline definitions: writes_to_board, a constexpr kHeldSignals array of name and number pairs, and no_core_files(). The header then needs csignal, sys/resource.h and utility. A shared header fits better than a separate source file, because everything here is small and the header already holds helpers like kNewModules as inline constants. In this file I'll bring writes_to_board in with a using-declaration so the existing call sites read the same. The fixture and the concurrent test call no_core_files(), and signal_cases() loops over kHeldSignals, keeping the kind-by-signal order.

The main edge case is the signal name's type. In the matrix file it was std::string and is concatenated with "SIG" and the description text. As a const char* the name needs an explicit std::string wrap before it is added to a literal, otherwise it will not compile. lower_text and signal_halfway probably accept it through conversion, but I should check. The case lists must stay the same: four signals times each kind here, with the same names and exit codes 128 plus the number there. A test should show the parameter names and the core-file suppression are unchanged, so the SIGQUIT cases still pass without leaving core files.